The shown-text drawing path probably renders lines incorrectly when a wide glyph is followed by many narrow accented letters such as "í". It can cut or drop text that the full-text drawing would show. The pixels need to match the whole-text rendering so that visible text is never lost.

The ShownText test compares pixels drawn from the trimmed, visible-only text against drawing the whole text. It checks that nothing visible differs and that what cannot show is cut. Today it covers long lines of mixed wide and narrow Latin letters, text starting far to the left or above, and LF-CR line endings. Nothing has a single wide letter followed by a long run of narrow accented ones. My guess is that the trimming logic estimates how many characters fit from a character width that does not hold for narrow glyphs like U+00ED after an "m". The cut point then lands in the wrong place or too few characters are kept. I still need to confirm where that estimate lives and fix it to use a safe bound.

The test pins this down with a case of "m" followed by 2000 U+00ED characters and CRLF, repeated 20000 times, drawn at the origin in a kW by kH rectangle with no flags. That makes each line far longer than the view and the text large enough that trimming is needed. If shown and whole rendering differ, the comparison fails.